The end-to-end game tests and the timing measurement program each repeat the same setup: a loopback IRC server, a test database holding a host and one capitals question, and settings pointing QuizNewt at both. The setup should live in one shared place so that each caller only supplies its question and answer.

Today tst_GameEndToEnd's two test cases and the timing program each start an NgircdServer and a TestDatabase. They call isolateSettings and MessageBox::setTestMode, add the user "Host" and a "Capitals" question, call makeInstallDir, and write Room/Port into the QSettings for NewtLiberty/QuizNewt. Only the question and answer differ between them. Each copy checks readiness in its own order, and the timing program prints both errors. I will put a small RoomGame struct in the shared gametiming header. It holds the server and database as public members, so callers can still reach room.server.port(). Its constructor lives in this source file, next to playWithRepliesWaiting.

The constructor isolates the settings and sets test mode first. It returns early when isReady() is false, so nothing touches a dead server or an invalid database. Callers then check isReady() and report error(), which joins the two error strings. The messagebox and QSettings includes move here, and the callers can drop theirs. A test should show that both end-to-end cases still pass through the shared setup.